When the 5460 site has dropped every session but our stored cookie still looks fresh, it answers in one of two ways. It may redirect to its sign-in page, or it may serve its "please sign in" page at status 200. Only the redirect is recognised today. A 200 sign-in page is read as a real answer, so a post or an update can fail or come back empty without any new sign-in. Both answers should lead to one new sign-in and then one repeat of the request. This should hold for posting and for reading the board.

Today the 5460 provider decides a signed-out answer from two things. One is a 3xx status whose resolved Location is the site's sign-in URL. The other is an answered URL that is itself the sign-in URL. The body is never looked at. When the site serves its "please sign in" page at status 200 from the URL that was asked for, nothing matches. The post then counts as an ordinary reply, and an update would try to read a sign-in form as the board. The existing test only covers the redirect, because the simulator's RequireSession for 5460 always answers with PleaseSignIn.

The fix is to also recognise the page itself. I'll rename the URL-based helper to IsSignInUrl and add an IsSignInPage that works on the body. IsSignedOutAnswer will take the page as a fourth argument and check it only for a 2xx status, after the redirect and URL checks. The body check looks at the first title for "请先登录", or searches the whole page for the "您还没有登录或者登录已经超时" wording. Only the first title counts, because members' messages come later in a board page and could quote those words. A bare substring search for "请先登录" on the whole page would misfire on a post that mentions signing in. I'd rather not match on the sign-in form alone, since the form markup could plausibly appear elsewhere. Every caller of IsSignedOutAnswer has to pass the body now, and I still need to check where those calls sit in the post and update paths.

The simulator needs a switch so tests can drive both shapes. A SignedOut enum (SiteDefault, Redirect, Page) is kept per site name in a map under the session lock. The 5460 RequireSession serves the "请先登录" page with the form at 200 when asked for Page. ChinaRen gets the same switch in the opposite direction: its default is the page, and Redirect points it at the passport's login.jsp. That way each site is tested against the answer it does not normally give.

For the 5460 test, I wrap the existing cases in a loop over Redirect and Page. Each post text gets a suffix, " 1" or " 2", so the on-board check cannot pass on an earlier run's message. The account-event count has to start from an index taken before the send. Otherwise event 5 from the first pass would also count in the second pass. The sign-in counter moves into a signIns lambda that counts POSTs to login.jsp.

I also want to cover the read path, which the current test ignores. After the post cases, I run an update to get a fresh cookie, expire the sessions, clear the log and update again. The test should pin down several things: exactly one sign-in POST, exactly two requests to the list page with the same PageNum (so the retry fetches the same page and does not skip ahead), and a log ending in "[留言]更新完成.".

Edge cases: a refused re-sign-in must still produce exactly one "发送失败" line. It must keep the compose text and show event 5 once. A 3xx redirect elsewhere must not count as signed out just because of its body, which is why the body check is limited to 2xx. Faults are cleared at the end of each case so the refusal does not leak into the update.